In the open/save dialog, a name typed on a volume that does not answer, such as a slow network share or one that has stopped, is treated as a name that is not there. A file that exists on a share that is merely slow gets rejected. When the share really is gone, the user is told nothing useful. Folders and entries drawn while their volume was still being looked at also stay as first drawn. The dialog should wait a bounded time for the typed name, without blocking the window. It should tell the user when no answer comes, and redraw the list once the volume answers or is judged silent.

Today the header comment says a typed name on a volume that does not answer is not waited for and counts as absent. So the decision is made at once, from whatever the non-blocking answer check says at that moment. For a share that answers slowly, the first look often finds nothing yet. The user then sees "not there" for a file that exists. The list has the same issue: it is drawn once, with the folder and its entries marked as still being looked at or not answering, and nothing redraws it when the mount probe later returns.

I can't call FileExists on the window's thread, because a stopped share would hang the whole dialog. The shape I want is a small shared record, TTypedLookup, holding the name, when the lookup began, a mutex, and Done and Found flags. A detached std::thread runs FileExists and sets those flags. The form keeps a shared_ptr to the record in FLookup, so a thread that outlives the form only touches the record its own copy of the pointer keeps alive. If the thread can't be created (std::system_error), the name is treated as not found, as it is today. A TTimer ticking every 100 ms polls the record. Once Found, it accepts the file. Once TypedLookupBound has passed with no answer, it shows a message box. I tie TypedLookupBound to TMountProbes::SharedSilence, so "silent" means the same thing in the dialog and in the probes. LookingUpTypedName() lets tests and callers see that a lookup is pending.

The same tick handles the redraw. NoteShownLook records three things when a folder is shown (from InitHistory and FLVPathChange): the probes' Answered counter, a TLookSummary that counts the root and its entries as Looking or Silent via PathState, and the time shown. The counter must be read before the summary. Otherwise a probe that returns in between would be missed. On a tick, if the counter has grown and the summary differs, or the silence bound has passed since showing, the list is shown again. Comparing summaries with the defaulted operator== keeps redraws down when nothing visible changed. This depends on the new Answered counter and the PathState enum in the volumes code.

A test should use a mount table whose probe hangs. It should pin down that typing a name there neither blocks nor rejects at once, that LookingUpTypedName() is true meanwhile, and that the message box comes only after TypedLookupBound. A probe that returns late with the file present should end in acceptance, and a shown folder with Looking entries should be redrawn once its probe answers. I still need to check how the tick's completion path interacts with the form closing while a lookup is out.